A saved session whose table destination names a table that the run itself is meant to create cannot be loaded today. Refreshing the destination asks the database for a table that does not exist yet, and it fails. Such sessions should load with an empty structure and keep their write fields. A real run, or a schema item whose table is missing, should still fail with the server's message naming the table.

Right now TTableDestOptions::Refresh always reads the table's columns from the database whenever a table name is set. It is used in several places: when a session loads, in PrepareConvert, and in TSchemaContainOptions::ConfigItem. So a table that is still to be created throws the server's error even when the session is only being read. I'll move the existing body into RefreshTable, which keeps the strict behaviour. Refresh then checks TableExists first. If a table name is set and the table is missing, it clears the structure and leaves the write fields alone. TableExists looks through the table and view names of the schema, falling back to the dictionary's database name when no schema is set. It compares names exactly, because the server does.

The run must stay strict. Changing PrepareConvert to call RefreshTable directly would tie the base class to the table subclass. Instead I'll add a protected virtual, RefreshForConvert, that defaults to Refresh, and override it here to call RefreshTable. ConfigItem should call RefreshTable too, so a missing item table fails there and not later. The test should cover several things. Refresh on "dest_missing" leaves the structure empty and keeps the "id" field. RefreshTable and PrepareConvert both fail naming the table. "dest_people" exists, but "DEST_PEOPLE" does not.